Each benchmark file builds its own temporary working folder, and each does it a little differently. The step benchmark copies the shipped data into its folder. The rules benchmark copies nothing. The menu benchmark enters a folder and cleans it up by hand at the end of the function. This repeated code drifts apart and is easy to get wrong. I want one shared way for every benchmark to get a scratch folder, with or without the shipped data, that is always cleaned up.

Right now the step benchmark defines a local ScratchFolder. Its constructor calls mkdtemp under the temp directory, copies every regular file from CROSSFALL_SOURCE_DIR "/data", and changes into the new folder. Its destructor goes back home and removes the folder. The rules benchmark has a nearly identical struct that skips the copy. The menu benchmark's enterScratchFolder never records where it came from. It does its own remove_all at the end, after stepping out to the temp directory, and it skips that cleanup if start-up fails and the function returns early. I'll move this into a shared scratch_folder.h with one ScratchFolder whose constructor takes a bool for whether to copy the data. Step and menu pass true. Rules passes false, which matches its old behaviour. A bool is enough for two cases. It is better than keeping a per-file prefix in the mkdtemp pattern, since that prefix only labelled the folder.

The menu benchmark keeps writing its score tables, now in a writeScoreTables helper that runs after the scratch object exists. Cleanup then happens through RAII on every exit path. The header keeps the abort when mkdtemp fails. The `<filesystem>` include can leave each benchmark file. The build probably still needs the header's directory on the include path and the data-directory define wherever it is used. To test, I'll run all three benchmarks and confirm the working directory is restored and no crossfall temp folders are left behind.